When a surface is a mosaic built with gdalbuildvrt, its band names are lost. The dump then finds no depth band and reports no depth statistics or data-cell count. It should still report depth figures for such mosaics, and it should make clear that the depth band was inferred rather than found by name.

Right now DumpSurface sets depthBand by matching band names while it builds the per-band summaries. When no band name matches, depthBand stays 0. Every block guarded by depthBand is then skipped, so the output has no cells_with_data and no depth_min or depth_max. A gdalbuildvrt mosaic drops the descriptions, so it always lands in that case. In every surface this program writes, band 1 holds the depth, or the elevation for a BAG. So when no name matched and the dataset has at least one band, I can fall back to band 1.

The guess has to show in the output, so consumers can tell it apart from a match by name. I'll keep a boolean and emit depth_band_assumed set to true only when the fallback is used. The existing BAG sign flip still applies to the assumed band. A dataset with zero bands keeps depthBand at 0, so the summaries vector is never indexed out of range. Tests should cover three cases: a VRT with unnamed bands reports depth stats plus the flag, a file with named bands omits the flag, and a zero-band input adds no depth fields.